The TIC file handling keeps its own small helpers for ASCII uppercasing and hex digit parsing, and it hand-rolls read and write loops with EINTR retries when copying a file while computing its CRC. The outbound and nodelist code carry the same kinds of helpers, each written slightly differently. This duplication makes the copies drift apart and multiplies the places where a subtle I/O bug can hide. I want the TIC code to rely on the shared platform facilities for ASCII case handling, hex digit values, and interrupted-safe reads and full writes, with behaviour unchanged.

Today this file defines a local Upper in its anonymous namespace that maps only 'a'–'z' to uppercase, and TTicFile::Parse runs each keyword through it before comparing it against "AREA", "FILE", "CRC" and the rest. ParseHex32 decodes digits inline across three character ranges and returns nothing on any other character. CopyWithCrc reads into a 64 KiB buffer, retries ::read on EINTR, feeds each chunk to Crc32Update, and then loops over ::write until the chunk is fully written, failing on a negative or zero return. The other modules carry near-identical helpers, and they are moving to a shared platform/Ascii.h along with platform::ReadSome and platform::WriteAll. So I include that header and drop the local Upper.

UpperAscii becomes the keyword uppercaser. HexDigitValue returns a negative number for a non-hex character, so ParseHex32 keeps its shape: reject on a negative value, otherwise shift the digit in. The empty-input and over-8-character rejections stay as they are. In CopyWithCrc I replace the inline read with ReadSome and assume it absorbs EINTR, as the outbound code now does. A negative result still goes to fail(CopyResult::Failed), and zero still ends the loop. The write loop becomes one WriteAll call over a string_view of exactly n bytes, and a false return goes to the same failure path. I would rather use these helpers than keep local wrappers, because the point is one implementation of EINTR retries and short-write handling for the whole project. I still need to confirm that WriteAll treats a zero-byte write as failure the way the old loop did, so that it cannot spin forever.

For tests, I want to pin down these cases:
- Keywords in mixed case still parse.
- ParseHex32 accepts both letter cases, rejects 'g', rejects empty input, and rejects nine digits.
- A copy larger than one 64 KiB buffer produces the same CRC and identical bytes.
- A failing write end reports Failed.